The hostile-file helpers only build files in memory, from a few hundred bytes up to 64 MB. That leaves no way to check what the audio reader does with a file far larger than memory, such as a valid header followed by zeros up to 2^62 bytes, where every step of a chunk or atom walk finds another empty entry. I want such files for the tests and for a sparse mode in the read benchmark, to see that a read over them stays bounded. The notes on passed-over entries also need correcting: the title after them is not always read.

Today every shape here comes from `crafted` or `craftedValue`, and each returns a complete QByteArray of the requested size. That caps the sizes at what can sit in memory, which is why the largest is 64 MB. What I need is files of enormous length, up to 2^62 bytes, that are nearly all zeros. Building those in memory is impossible. So the helper should return only the bytes at the start, and the caller writes them and extends the file to its length, sparse where the file system supports it.

The reason zeros matter is what a walk does over them. A chunk reader reading zeros sees an id and a size of zero, so every few bytes it meets another empty chunk it has to pass over. An MP4 atom walk sees a size of zero every 4 bytes. The walk's length then grows with the file, and what should end it is the cap on entries a read meets, `AudioMetaData::kMostEntries`, a million. The passed-over shapes already run into that cap. At 64 MB they hold more than a million entries, so the walk stops at the last entry it is allowed and never reaches the title. The header comment still claims the title is always read, so I am correcting it to say it is read only in files of a few megabytes. The matching test comment elsewhere gets the same qualification.

I am adding a separate `ZeroShape` enum with its own name table instead of more `Shape` values. These files follow a different contract, a head plus a length, and folding them into `crafted` would mean a `Shape` whose full bytes could never be built. For WAV and AIFF the head is a real container with a "fmt " or "COMM" chunk, so a reader accepts the file before it meets the zeros. The RIFF and FORM sizes claim 0xFFFFFFFF. The long-chunk variants then add a "data" or "SSND" chunk claiming 0x7FFFFFFF bytes, to test a claim that reaches past what the walk reads. For MP4 a 32-bit atom size cannot span such a file. So "moov" (or a top-level "udta") uses the 64-bit size form: a size field of 1, then a 64-bit length of `size - ftyp.size()`, so the atom reaches exactly to the end. The nested variant puts a "udta" of 0x7FFFFFFF inside that "moov".

There are edge cases to keep in mind. The length computation assumes `size` is at least the head's length. Callers should keep sizes well above that, and a too-small size would give a wrapped 64-bit length. The switch covers every enumerator, but I still end with `return {}` so compilers don't warn about a missing return. The suffixes in the table (wav, aif, m4a) should match what the reader dispatches on.

Outside this header, the tests need a way to write a zero file of a given size: write the head, then resize or seek and write to the end. The benchmark needs its `--sparse` option to loop over `kZeroShapes`. Both probably need to cope with file systems that refuse sparse files or very large sizes, and skip sizes that cannot be made instead of failing.

Tests should pin down that a read of each zero shape, at sizes from small up to 2^62, finishes in bounded time, meets no more than the entry cap, keeps no title, and does not fail on the oversized claims. They should also check that the passed-over shapes still yield the title at a few megabytes and do not at 64 MB, as the corrected comment states.